Building an installer today means holding the whole setup data in memory as one string before it is appended to the stub, because the headers need the section's length up front. Large payloads can't be streamed to disk. The packer should be able to write the setup section to the output as it is produced.

At present AppendSetupSection takes the finished section as a String. It computes the raw size from that section's length and copies stub plus section into one output buffer. It also stores an image checksum inside the section data. All of this needs the section complete in memory. The section's raw data position comes only from the stub's file end and file alignment, not from the section length. So I can split off a planning step that takes just a uint32_t length. It builds the leading bytes, meaning the stub plus the new section-table entry, section count, initialised data size and image size, zero-filled up to rawPosition. It also fills a SetupSectionLocation with the offsets. The packer can then write a provisional leading part, stream the section after it, and redo the headers once the real length is known.

The checksum-field handling no longer fits here. That check and the store have to move to whatever patches the output afterwards, which still needs a look. AppendSetupSection probably stays as a wrapper over the planner. Tests should check two things. The leading part has length rawPosition for any length. The 2 GB limit and the free-slot failure still report through failure.